Calculator key icons with short word labels render inconsistently. "or" is drawn bold at the two-character size, while "var" and "xor" are drawn small and not bold. Word labels should all share one small, non-bold face so the key row looks uniform. Single symbols should stay large and bold.

In CalcKeyIcon, the fallback text branch picks the font purely by label length. One character gets 15px, two characters get 11px, and anything longer gets 9px. Bold applies to labels of at most two characters. That rule works for symbols, but it treats "or" like a two-character operator such as "<<". So "or" comes out bigger and bolder than "var" and "xor", even though all three are words. The cause is that length stands in for "is this a symbol" and gets it wrong for short words.

I'll classify a label as a word when it has more than one character and every character is a letter. Words get the 9px non-bold face. Everything else keeps its current length-based size and bold. I'm choosing this over special-casing "or" because it covers any future word key. It also leaves single letters, and multi-character labels that contain non-letters, behaving exactly as before. A test should check that "or", "var" and "xor" get the same size and weight, and that a two-symbol label stays at 11px bold.